On desktops without Tahoma (for example where only the package's dependencies are installed, which gives DejaVu Sans), the windows are laid out for Tahoma but the fallback face is wider. Captions, labels and headings get cut off or run into each other. The windows should fit whichever face the desktop supplies.

Today TahomaFont and TahomaPixelFont ask for the Tahoma family with a SansSerif style hint at the requested size. When fontconfig has no Tahoma and fonts-wine is absent, the hint yields something like DejaVu Sans, which runs noticeably wider, so every fixed layout overflows. Rather than reflowing each window, I want the fallback set smaller by exactly how much wider it runs. To get that factor I measure a reference line at 100 px and compare it with Tahoma's known width, capped at 1 so real Tahoma, and faces within about 1% of it, stay unchanged. I expose this as FallbackScale in the header and compute it lazily in the implementation, per weight because the bold is emboldened. LoadApplicationFonts has to reset the cached scales, and the function should return 1 before a QGuiApplication exists.

Some drawn headings, like the step header and the order summary title, probably still need local fitting even after this. A test should check that Tahoma gives 1.0 in both weights. It should also check that DejaVu Sans, when installed, scales clearly below 1 and then renders a caption no wider than Tahoma and not much narrower.